Some rows of the extra-output report only make sense on one scale. Today a row can be printed always, only with "Extra output", or never, so linear-only or log-only rows appear whichever way "Log-transformation" is set. Such rows should be printed with "Extra output" only when that setting matches, so the report shows no figures that don't apply.

Right now `append_report_rows` decides visibility in two places. One pass finds the last printed row, with Always or Extra while `extra_output` is set. The loop then skips Never rows, and Extra rows when extra output is off. `Printed` only has Always, Extra and Never, so there is no way to tie a row to `log_transform`. I am adding two values to the enum: one for extra output without log-transformation and one for extra output with it. Widening the two inline conditions would mean repeating a four-way test in two places that must agree, and the last-row calculation has to match the skip test exactly. So I'm moving the decision into one `is_printed` function, declared in the header, that switches over every value. Other report code can then reuse it.

The trailing-newline rule still depends only on `extra_output`, so I read the global directly there now that the local `extra` is gone. An edge case: if every row is hidden, `last` stays -1 and nothing is appended. Tests should cover each new value under the four combinations of `extra_output` and `log_transform`. They should also check that a hidden trailing row doesn't leave a newline on the last visible row when extra output is off. The row tables that should use the new values still need a look.